The main window cannot be dragged smaller than its start-up size of 960 by 655. On an 800 by 600 screen it does not fit and cannot be shrunk to fit. The frame should open at its usual size but shrink to well inside 800 by 600, while the cards stay readable.

Right now CMainFrame::OnGetMinMaxInfo sets ptMinTrackSize to FRAME_WIDTH and FRAME_HEIGHT. Those are also the outer size at start-up, so the opening size is the floor. On a small screen the user gets a window that overflows and won't shrink. I want to keep FRAME_WIDTH and FRAME_HEIGHT as the start-up size and add a separate pair, MIN_FRAME_WIDTH and MIN_FRAME_HEIGHT, next to them in the header. I'll set those to 480 by 360, which sits inside 800 by 600 even with the bars, and is still big enough to tell the cards apart. The handler then reads the new pair. I'll also drop "fixed" from the file's opening comment and reword the header comment, which still says the start-up size is the smallest.

The frame test needs a new name. It should check that WM_GETMINMAXINFO reports the new minimum, that this minimum is below 800 by 600, and that the window still opens at 960 wide. Once the frame can be smaller than the view's design size, I need to check how the board and the score panel are laid out. They should keep their design sizes side by side, so the view test should pin their sizes and positions. That layout code probably needs a look too.